Each window guards its control handlers against errors in its own way: some wrap them through a private helper, and the code window does not guard them at all. Every window should run its handlers the same way, with errors shown to the user. The palette's double-click must also give each pending answer its own turn, even when the first fails.

Right now TFormcolor keeps its own UserDialogs reference and a private act template that calls Guarded. ButtonwahlClick wraps its body in act after finding the accept button, so the double-click in DrawGrid1DblClick gets its guard only through that. TFormsplitter, TFormSoundconverter and TFormmap each have their own inline copy of act, and the map's copy also calls refresh afterwards. TFormCode connects its buttons with no guard at all. I'll move all of this into a shared ActingWindow CRTP base that holds the dialogs and gives act and connectAct, and refresh runs after each handler. The palette and code windows then need an empty refresh. TFormCode also needs UserDialogs in its constructor, so whoever creates it has to pass one.

For the palette, ButtonwahlClick goes back to a plain body and the guarding moves to the connections. DrawGrid1DblClick then wraps each accept call in its own act. If the first answer throws, the window stays open and Buttonwahl2 still gets its turn. A test should make answer 1 fail, then check that answer 2 still runs and that the error is shown.